Today a state's path chi is accumulated from each path's shared chi array, which the path chi threads fill for one state index at a time. The goal is for several states to be evaluated at once on different threads without their path chi results overwriting each other's.

Right now add_path_chi_to_state calls launch_class_chi_threads on the edge's pathfinder for the given state index, and that fills path.chi on every path. It then adds weight * path.chi[i] / absorber_count into the state's chi_grid, offset by one. Since path.chi belongs to the path and not to the state, two states handled at the same time on different threads would write the same arrays and read each other's numbers. Guarding it with a lock would serialise the very work I want to run in parallel. So I compute each path's chi for this state into a local std::array of path_chi_points through class_chi_of_path(path, state_index, ...). The pathfinder then becomes const in this function, and nothing here writes to any path.

The numbers should match what the chi threads gave before; I still need to confirm that class_chi_of_path is exactly the per-path routine those threads run. The local array is reused from one path to the next, so that routine must overwrite every entry and never add to what is already there. I also need to check that nothing else still reads path.chi expecting this function to have filled it. A test should evaluate two states both ways, one after another and on concurrent threads, and get identical chi_grid values either way.